The app shell's runtime state is spread over loose globals. Next to the `g_app` struct sit separate globals for the frame-step count, the frames-drawn count, the quit flag, the quit exit code and the screenshot-notice countdown. The replay tool and the tests read some of these by their own global names. The reset helper for tests has to clear each one by hand, so a forgotten field leaks from one test run into the next. I want all of this per-run state kept together with the rest of the app shell state, so there is one place to look and one thing to reset. Behaviour must not change.

The replay runner's main loop is driven by `g_frameSteps`. It applies scripted events whose frame is at or below that count, calls the extension hooks with it, and spins `APP_RunOnce` until the count moves past `before`. It then takes `g_frameSteps - 1` as the step just run. The JSON summary reports `g_frameSteps` and `g_framesDrawn` next to fields it already reads from `g_app` and `g_clock`, such as `loopState`. On the app side these counters sit as standalone externs in the shell header. The quit flag, quit code and screenshot notice are file-local statics that `APP_ResetForTests` zeroes one by one.

I am moving them into `AppShell` as `frameSteps`, `framesDrawn`, `quit`, `quitCode` and `shotNotice`, and deleting the old globals outright. I am not keeping them as aliases, because two names for one value is exactly the drift I want gone. The counting sites are `APP_FrameStep`, `RenderAndPresent`, `APP_RunOnce`, `APP_Shutdown` and `TakeScreenshot`, and each only needs to change which storage it touches. The explicit field-by-field clearing leaves `APP_ResetForTests`. Whether the remaining reset of `g_app` really zeroes these new fields still needs a look. If it does not, tests would start with stale step counts. In this file every reader switches to `g_app.frameSteps` and `g_app.framesDrawn`. The frame-clock test's `NextStep` and the display test's `Frames` helper need the same switch. Any other users of the old names must be found, or the build breaks. While I am here I also put the `<strings.h>` and `<unistd.h>` includes in their own group ahead of the standard C++ headers.

The replay loop's logic must stay identical. That covers event application at `<=`, the inner spin until the count changes, quitting when `APP_RunOnce` returns false, and the `step` arithmetic. A test should confirm that a replay run for N frames still reports a `frame` of N and the same `framesDrawn`. It should also confirm that consecutive test cases each begin at zero steps with `quit` cleared.